The status view code has to pull in the upload-planning header just to ask whether a device's hardware keeps a start-from index. Whether the hardware does that, and whether the controller is SIEMENS, are facts read from a device's status. They should live with the status view, so the device list and status panel no longer depend on upload planning.

Right now StatusKeepsStartFromIndex in the status view calls KeepsStartFromIndex, which is declared and defined in the upload plan code next to IsControllerSiemens. That makes the status view include document/UploadPlan.h, so the dependency runs from discovery to document. That is backwards: DecideUploadPlan is the one that consumes these facts. I'll move both predicates into the status view header and its source. The upload plan then includes discovery/DeviceStatusView.h, and the reverse include goes away. I could instead have split them into a small header of their own. But they are one-line comparisons about a device's status, and the view already owns the "hw" reading, so that is where they belong.

Behaviour doesn't change. The comparisons stay exact and case-insensitive: "HW3" and "HW4" for the hardware, "SIEMENS" for the controller. Any other callers of these functions probably include UploadPlan.h and need a look. The status view tests should pin KeepsStartFromIndex directly: "HW4" and "hw3" are true, and "HW44" is false, so a prefix doesn't match. They should also cover IsControllerSiemens across letter cases.